When a network stream's connection silently dies during playback, the player simply stands still and never notices. It should detect a stream that has stopped delivering data and stop it with an error. On Run or Pause, a seekable stream should pick up from where it stopped, not restart from zero.

Today, in SetDesiredState, a Broken session asked for anything but Stopped goes back to Loaded, clears stepped_, zeroes lastPositionNs_ and falls through to the normal state path, so the medium always starts over from the beginning. Once a stall watch stops an address with StopOnError, that reset throws away the position it recorded in lastPositionNs_. So when resumeAtNs_ is set I return early. I bring the pipeline only to PAUSED, mapping GST_STATE_CHANGE_FAILURE to E_FAIL, and leave the seek and the move to playing to ResumeAfterStall from OnAsyncDone. I zero lastPositionNs_ only on the plain restart path.

Two other things also need care. StopOnError stops stallTimer_, so a start over for a non-local address has to restart it, just as Render does. ended_ must also be cleared on a start over and in Seek, or an EOS left over from before keeps the watch switched off after the user moves away from the end. Tests should pin down several things. A seekable stalled stream resumed with Run comes back paused at its old position, with the position reported unchanged. A non-seekable one starts from zero. Stop while Broken still returns S_OK, and a seek after EOS re-arms the watch.